The hostile-page test for a failed load waits in a way that can misfire. It runs script in the page on every poll and only afterwards checks the view's address. It should wait for the view to settle on the failed address, then confirm the shown document is about:blank.

Right now the pump_until predicate in TheDocumentShownForAFailedLoadIsNoOrigin runs run_js on every poll to read document.URL. It stops once loading has ended and the result is "about:blank", and only then asserts that webkit_web_view_get_uri equals kAssetPage. Calling script while the redirect and failure are still in flight is probably fragile: it can target a document that is about to be replaced. It also ties the wait to the page content rather than to the view state we actually care about. And the STREQ afterwards can fail even though the view would settle on the right address a moment later.

I'll invert it. The wait polls only the view's URI, guarding against a null return, and checks that the view is no longer loading. Once the URI is kAssetPage, I check the document once via page(), asserting it equals "about:blank". This pins down both facts: the address is the failed one, and the document has no origin of its own. The ACL refusal expectations stay unchanged.